Opening the editor today decodes the whole knob strip, about 70 MB of pixels, even though only a few frames are ever on screen. Memory use and decode time suffer for it. The image cache should be able to keep a segmented form of an image next to the whole bitmap. Then frames can be decoded on their own and the full decode is skipped when the resource allows it.

Right now the cached image record stores its id, file name, size and an atomically published bitmap that the destructor deletes. It has no way to hold a per-segment reader, so every caller that needs pixels decodes the whole image. I want to give the constructor an optional segmented reader and keep it in an atomic pointer, which the destructor also deletes. Alongside it goes a small state with three values: unknown, usable and unused. Whether an image has segments is only learned by opening the resource, and that can happen lazily on any editor's thread. So OfferSegments installs what it found with a compare-exchange that keeps the first reader, releases ownership only if its own reader won, and then moves the state out of unknown. Because that last step is also a compare-exchange from unknown, a decision that landed first is never overwritten.

The constructor has to start as usable when it is handed segments directly, which tests rely on. StripRows on the editor side checks SegmentsUnknown before offering. A stress test with two threads reading frames through a small frame cache should check that rows stay readable and that the held bytes stay within the cache's budget.